Supersampled large pictures are biased today. Each pixel averages the S x S finer points that start at its own point and run to its right and below it, so the picture shifts by almost half a pixel toward the lower right. A pixel's samples should be centred on its own point, so that supersampling smooths the picture without moving it. With one sample, a pixel should still be computed exactly at its own point.

Right now largePictureOf, given `samples` S above 1, builds the point grid of the picture at scale * S. It multiplies halfW and halfH by the finer factor and divides pixelSize, but it leaves the orbit centre where it was. Each output pixel then averages the block of finer pixels that begins at its own point. Within a pixel, x grows to the right and y grows downward from the pixel's offsets. So the mean of the samples sits (S - 1)/2 fine pixels to the right of and below the pixel's true point. I fix this by moving the grid's centre back by (S - 1) * fine pixelSize / 2. That means subtracting from centerX and adding to centerY, because y points down. This puts the sample mean exactly on the coarse point. When S is 1 the shift is zero, so plain pictures stay unchanged. The header comment has to describe the centred samples.

The existing test compares against largePictureOf(view, samples), and that grid is no longer the same one. Instead I copy the supersampled picture and set samples to 1, which draws the shifted points one per pixel, and average S x S blocks of those. I also add a check for S of 2, 3 and 4. It takes the mean sample position of the top-left pixel, computed from the fine centre, and confirms it matches the window's own point to within 1e-15.